The crash-report detector keeps its list of "rare" anchor characters in two places. The probe table records each crash text's anchor as a position inside the text. The fast prefilter separately hard-codes the characters 'A', 'P' and ':'. Adding or changing a crash text means editing both places by hand and keeping them in agreement. If they drift apart, lines are either wrongly rejected by the prefilter or scanned for nothing. I want one source for the anchor characters, with detection behaving exactly as it does now.

Right now each entry in kCrashTextProbes pairs a crash text with an int position (0, 0 and 3). isCrashReport reads the anchor character from the text at that position, searches the line for it starting at that index, and backs up by the position to compare the whole text. Before that, hasCrashTextAnchor makes three plain passes over a literal list of u'A', u'P' and u':'. Those characters only match the table because of the comments next to it. The call into the prefilter also does a reinterpret_cast on utf16(), which should not be needed, since it already yields the char16_t pointer the function takes.

I'll store the anchor as a char16_t in the probe and let hasCrashTextAnchor loop over kCrashTextProbes. That keeps its three separate passes, so the vector-compare shape the comment asks for should survive, though I should check the compiler still folds the constant table. In isCrashReport I'll derive the offset with probe.text.indexOf(anchor) instead of storing it. For "std::bad_alloc:bad allocation" the first ':' is at index 3, the same as today. Any occurrence would work as long as the search start and the back-off use the same offset. Starting the search at offset keeps start non-negative.

The new risk is an anchor that does not appear in its text. indexOf would then return -1, and the search would begin at -1. A test should pin down that every probe's anchor occurs in its text. It should also check that each crash text is found at the start and in the middle of a line, that a line holding only an anchor character but no crash text is rejected, and that a line with none of the anchors returns false.